The cap on triangles that Extrusion and Text nodes make out of a few numbers or letters applies to each node alone. Nothing bounds their sum. A file that instances a prototype many times gets a fresh Extrusion in every instance. Each one stays under the cap, yet together they can make far more triangles than the limit means to allow. The limit should hold for all such nodes together, each node counted once however often it is drawn. The nodes past it should be left out, with one warning for the file.

Today, for a geometry I call trianglesOf, which reports the triangles the node itself makes in made. If made is within m_limits.maxMadeTriangles, I keep it. Otherwise I empty the geometry, and m_refused makes sure each refused node warns only once. So four prototype instances, each with an Extrusion of 40000 triangles, all pass a 100000 limit, because each is its own copy. The header comment on maxMadeTriangles already says "each node once", which implies a shared total. The check does not match it.

I replace m_refused with m_made, which records for every Extrusion or Text met whether it is kept, plus a running m_madeTotal. Nodes with made == 0 return early, so ordinary geometry never enters the hash. The first time I meet a node, I add its made to the total through VrmlTally::sum, to stay clear of overflow, and compare the result with the limit. If it fits, I add it to the total. If not, I emit a single warning for the file, guarded by m_toldMade, and leave the total unchanged. Later meetings of the same node, through DEF/USE or repeated paths, look up the stored verdict, so a shared node is counted once, which matches Coin making its triangles once. A node that does not fit is emptied on every path. Because a refused node adds nothing, a smaller node met later can still fit in what is left. That is first come, first kept, in drawing order.

The warning text becomes "past the %3 that Extrusion and Text nodes may make together; left out". The boundScene header comment should say the same. A test should pin down four instances of 40000 triangles under a limit of 100000: the first two are kept, and the third triggers the one warning. The existing single-big-Extrusion test keeps its row with the new wording.